The picking test compares Pick against an exhaustive search over a handful of scenes, but none of them has a big object whose bounding box starts in front of a small one while its actual surface lies behind it. That is exactly where a picker that orders or prunes by box distance could return the big object instead of the nearer small one, and nothing today would catch it. Cover that arrangement, and make sure the small object is really hit: a few fixed pixels rarely land on a tiny target.

Right now pickingFindsTheSameNearestHitAsTestingEverything builds each scene in TPickScene, fires Pick and ExhaustivePick at a fixed list of pixels, and requires both to return the same object. The scenes cover rows, proxies, queues, turned and stretched boxes, glass, face groups and the camera inside a ball. None has a large sphere with a small object tucked just outside its surface, inside its box. That arrangement matters because the ball's box entry distance is smaller than the bead's, while the ball's real hit is farther. A picker that trusts box order, or that prunes by the best box distance instead of the best real hit, would report "ball". I still need to look at whether Pick's traversal handles this correctly or needs a fix.

I add a "ball and bead" scene: a radius-3 ball at the origin and a radius-0.2 bead at (2.4, 0, 2.3), whose centre is about 3.32 from the origin, so it sits just off the surface. It runs through the usual pixel list, but those pixels will probably miss a bead that small. So I give the data a QVector3D "aim" column. When it is set, the test projects that point through the viewport and picks at that pixel. One row aims at the bead's centre. Another aims 0.25 above it, just past the bead's radius, where the ray should miss the bead and hit the ball behind. Existing rows pass an empty vector.

Edge cases: "empty" is detected with isNull, so an aim exactly at the origin cannot be expressed. No row needs that. The projection is dereferenced without a check, which is fine because both aim points are in front of the camera. The test pins down that Pick and ExhaustivePick agree on the bead when it is hit, and on the ball when the ray just misses the bead.